The time labels in the main window are custom-painted widgets. To screen readers they show up as plain, role-less areas, not as labels. Users of assistive technology should hear each one as a static text label that reads its caption and time.

TLabelEx derives from QWidget and draws its caption and time itself, through DrawLine and QPainter. Qt has no accessibility plugin for such a class, so the generic widget interface applies and reports a neutral client role. The accessible name is probably already set elsewhere, since tests check that the name is the caption plus AddedCaption(). What is missing is the role: tools don't treat these as text. I don't want to subclass QLabel, because that would change painting and layout. Instead I register an accessibility factory that matches TLabelEx's class name and returns a QAccessibleWidget with the StaticText role.

The factory should be installed once, on first construction, through a function-local static. That keeps installation thread-safe and avoids duplicates. The check on className has to be exact so that other widgets are not caught. The test should query the interface of a TLabelEx, such as KSMGA1, and expect the StaticText role, while the existing name checks still pass.